When a run recorded in parts (for example with `--split-time`) is killed, `--recover` cannot clean up properly. The run's manifest names only the temporary files known when it was written. The temporary files of whichever part was being written at the kill are therefore unknown to the recovery and stay in the output folder.

The recovery should remove those leftovers. It should write the parts again the way the recording split them, so that parts already published come out with the same records. Taken together, the parts must hold every timestamp in the raw temp files. Nothing recorded may be lost, and no stray temporary files may remain.

Today `Session::writeManifest` builds the manifest's list of partial names from the session's own outputs (`_text`, `_binary`, the HDF5 file and `_histogram`). With outputs split, `PartWriter` opens a fresh set of temporary files for each part on the merge's thread, and nothing tells the manifest about them. A kill in the middle of a later part leaves that part's temporary names out of the manifest, so the recovery cannot know to remove them. The recovery probably also has to learn the split rule itself, size and/or time, to lay the parts out again. The manifest needs to carry that and read it back, refusing bad values. That round trip deserves its own small test.

I want the manifest to follow the parts. `PartWriter` should keep the current part's partial names under its existing `_lock` and let any thread ask for them. When it opens a part after the first, it should tell a callback given through `describe`. The session's callback rewrites the manifest with those names plus the histogram's partial path. `writeManifest` also appends `_parts->partials()`, so a rewrite from the main thread doesn't drop them. Both threads now write `_manifest`, so a session-level mutex guards it. `removeRawFiles` takes the same mutex so a late rewrite cannot resurrect a manifest just removed, and the callback writes only while the manifest is `held()`. Scanning the folder for dot-named files in the recovery instead would risk deleting files that are not the run's. A periodic rewrite would always be stale by some part.

If a rewrite fails, the old manifest stays. The recovery then leaves that part's temporary files, but loses nothing, and that trade is acceptable. `discard` clears the partial names too.

The test should record at a high rate in reverse order with `--split-time 0.25`, and kill at two sizes of temp data (1 MiB and 4 MiB minimum). It snapshots the published, non-dot files and runs `--recover`. It then checks that only `run.json` and the parts' files remain. Each published text part must be byte-identical and each binary part record-identical, since the header becomes a device-less merge's. Every part listed in `run.json` is concatenated. The concatenation must equal a core merge of the three temp files, and the part count must be more than half the published file count.